The MML tool's voice preamble is built from a hand-packed byte list. Operand widths and byte order live there as literals: tempo split by hand into low and high bytes, three bytes for vibrato, and so on. A comment also explains a push-byte-by-byte workaround for a GCC 12 false warning. If a command's encoding changes, this copy drifts silently. The preamble should be emitted through the shared command encoding, producing the same program.

VoicePreamble now fills two uint8_t arrays. One holds tempo, which it splits by hand into kDefaultTempo & 0xFF and kDefaultTempo >> 8. The other holds volume, tone, envelope, envelope speed, detune, a three-operand vibrato and one-shot. It then pushes both byte by byte because, its comment says, GCC 12 at -O3 mis-warns on a vector insert of a short list. The sequencer's command enum and MusicProgram have moved into sound/music_commands.h, alongside a table-driven AppendCommand that takes integer operands and knows each command's width. So the cleanest fix is to call AppendCommand once per command, with tempo given as a single value. That keeps the layout knowledge in one place, as the sequencer tests and VoiceProgram/BusiestProgram are now doing. It also drops the workaround loop along with its comment, since I no longer need to hand-insert byte lists here.

The output must be byte-identical. Tempo must still come first and only when with_tempo is set. The commands keep their order: volume, tone, envelope, speed 5, detune 0, vibrato 0,0,0, one-shot 0. Tempo must encode little-endian as before. The includes probably need a look so AppendCommand resolves. A test should compare VoicePreamble(true) and (false) against the expected bytes, including the tempo's two bytes.